In the selection form, moving the station or year lists with the arrow keys makes the action button work on the wrong data. If I click a station and a year and then press Down in the year list, the button should take the new year. If I press Down in the station list, the button should stay with the station whose years are listed, because nothing new was listed for the other one. Today a key move of the station list sends the work to a station whose years were never shown. Tables, graph, export and the plot list should all use the entry actually shown.

Right now Act reads the year from SelectedYearText and the station from SelectedStation, which is the station list's current row. The calendar check before that uses currentYear_, which is only set in YearClicked, so a year moved by key is checked against a stale year. A station moved by key changes SelectedStation without StationClicked listing its years, so the work pairs one station with another station's year. AddToPlotList has the same fault: it takes the label7_ text and listIst_->currentRow(). DeleteYear also calls SelectedStation. I'll keep a separate listedStation_. StationClicked sets it, and DiscoverStations clears it. YearClicked and DeleteYear use it instead of the current row.

In Act, for every action except DataControl, I set currentYear_ from the selected year text and currentStation_ from listedStation_ before the calendar check. DataControl keeps its own state, because it works on currentRawFile_. Act then builds year and station from those members. AddToPlotList builds the name with ProcessedFileName from the members and finds the station's row with findItems, using -1 when the station is not in the list. I chose this over re-running StationClicked on every key move, which would rebuild the lists under the user. The test should open two stations, click the first and its first year, press Down in both lists, then run. The 2005 file should exist for the first station only.